The sample store's per-second accessors carry terse, capitalised names, RunVolt and RunCur. They read oddly beside the rest of the codebase and hide that they return volts and amps at a one-based second index. The names should say what they return, in the project's usual lower-camel style, so that callers and tests read clearly.

SampleStore exposes four accessors, RunVolt and RunCur in mutable and const forms. They index the volt and cur arrays at n - 1, so n runs from 1 to SampleStore::Count. The names say nothing about units, and their capitalisation sets them apart from the other lower-camel functions, such as logStatistics and decodeLogReply. I am renaming them to voltsAt and ampsAt. The "At" suffix keeps the index meaning, and the unit words say what comes back. I keep the one-based indexing and both the reference and value overloads exactly as they are. Changing the base would silently shift every caller. I leave the underlying volt and cur arrays alone, since some tests fill them directly.

All callers have to follow: the statistics loop, the summary, the cursor readout, the reply decoder, the log-file reader and writer, and every test that pokes samples. LogFile's MakeRunDat has the same style problem, so it becomes logFileText. In the decoder, the recvBuf parameter becomes reply. This is purely a rename, so the existing expectations, such as the statistics "lines" data and the save/load round trip, should pass unchanged. They are what confirms that behaviour is untouched.